Two directory names that differ only by a UTF-8 byte-order mark (EF BB BF) come out as the same path, because converting the name bytes to a path string drops the mark. A directory called "\xEF\xBB\xBFd" next to "d", or "c\xEF\xBB\xBF\xFF" next to "c\xFF", is then confused with its sibling, and listing one returns the other's contents. Every byte sequence in a name must map to its own path and back, so that such directories stay distinct. The tests should cover this, and they should clean up what they create.

Right now pathFromBytes hands a valid UTF-8 name to QString::fromUtf8 in a single call. When the name is not valid, it walks the bytes, turns each bad byte into its kept form and passes each valid sequence to QString::fromUtf8 on its own. Qt's decoder drops a byte-order mark at the start of whatever it is given. In the per-sequence path every EF BB BF is a start, so "Zed/x/c\xEF\xBB\xBF\xFF" decodes exactly like "Zed/x/c\xFF". In the valid path a mark at the start of a single name component goes the same way, so "\xEF\xBB\xBFd" becomes "d". Probably anything that converts entry names one at a time hits this. The round trip through pathToBytes then lands on the wrong directory.

I want to decode by hand in one pass. ASCII bytes copy straight through, bad bytes become KeptByteBase plus the byte, and valid sequences are assembled from validSequenceLength, with surrogate pairs above 0xFFFF. That way nothing is dropped or merged. Qt's decoder can probably be told to keep an initial mark. But the per-sequence calls would still be needed for mixed names, and one loop that never calls it is simpler to reason about. The output never has more UTF-16 units than there are bytes, so I size it to the byte count and truncate at the end.

pathToBytes should be symmetric, so I encode it by hand as well and stop using toUtf8 on slices. A lone surrogate has no bytes of its own, and no name decodes to one. It can only come from outside, so I write the replacement character for it. The codepage.h include probably becomes unused, but that still needs a look.

For the test, the fixture builds four directories through raw bytes: "Zed/x/d" and "Zed/x/\xEF\xBB\xBFd", then "Zed/x/c\xFF" and "Zed/x/c\xEF\xBB\xBF\xFF". Each gets a file with its own name: plain, bom, ff and bomff. The first pair covers a mark at the start of a component in an otherwise valid name. The second covers a mark next to a kept byte, which goes through the per-sequence path. The listing table gets rows for the two marked directories, reached through pathFromBytes, expecting no error and first entries "bom" and "bomff". A lost mark would list "plain" or "ff" instead. QTemporaryDir removes through Qt's own conversion, which probably cannot reach these names, so cleanupTestCase should unlink each file and rmdir each directory by raw bytes and verify that both calls succeed.